When one of the data folder's own folders (the sessions, points-only or classes folder) is turned into a link while Pollix is running, or an administrator's existing link is pointed at another folder, a restore refuses, but the message says the wrong thing. It names whatever the link's name was in the way of, and leaves the teacher guessing. The restore should say plainly that the folder became a link to another folder while Pollix was running and that nothing was replaced. It should tell the teacher to quit, start Pollix again and restore again. This has to hold whether the link appears before the restore or while it reads the archive, and nothing on either side of the link may change.

Today `carryOver` walks the old data folder and keeps what a restore does not replace. For an entry of kind Link it checks whether the link is one taken at the start, meaning `from.openFolder(e.name)` opens it through the held handle. If the link is not taken, it is treated like any other non-data entry that must be carried over under a second name. That path is probably what makes the error read as a name clash instead of the real cause. `unZipAllFileFrom` also opens the archive without first looking at how the data folders are reached.

I want one message for both places, and a small helper that formats the native path is enough. I will check in two places. The first is up front in `unZipAllFileFrom`: for each of `f.sessions`, `f.pointsOnly` and `f.classes` I ask `TakenFolders::kindAsReached` on the cleaned path. If it reports a Link, I fail before the archive is read at all. That alone is not enough, because the link can be made while the archive is being read. So `carryOver` also has to catch it. The case to catch is a Link entry that is not a taken link, sits at the top level (`relative` empty), and whose name is in `DataFolderLayout::keptFolders()`. I fail with the same text there, using `from.pathOf(e.name)`. Deeper links, and links at the top level with other names, keep their current handling. A link that was taken at the start, the administrator's own link, is still followed as before.

The test should cover three timings: a folder linked before the restore, an administrator's link repointed before the restore, and a folder linked from the progress callback while the restore reads. In each case the message must carry the path and "nothing was replaced", the link must stay a link, and the contents of both the outside folder and the elsewhere folder must be unchanged. The classes file and the accounts file must also stay unchanged.